During long unattended recordings, for example a radio feed, nothing warns the operator when the input goes silent. A dropped cable or a silent source can go unnoticed for hours. The recorder should be able to warn, on request, when the input has stayed below the silence level for a chosen number of minutes, report when sound comes back and how long the gap lasted, and give a total at the end of the run. On request, the status line should also show peak levels in dBFS and a count of clipped samples, so that levels can be checked while recording.

The message catalogue pairs each Msg value with an English and a Russian text. A static_assert checks that kEntries has exactly Msg::Count entries. The status line has one format, Msg::Status, which carries size, elapsed time, buffer free and CPU usage. For the new dead-air notices and the two metered status formats, I add entries in the same order as the enum values. I place the dead-air ones after LogLosses and the meter ones after Status. Each entry goes to Stream::Err. The dead-air texts begin with "\r\n" so they break cleanly off a status line that ends in "\r".

The placeholders have to match the callers exactly. DeadAirBegan takes one %d for minutes. DeadAirEnded takes %d:%02d:%02d from splitMs. DeadAirSummary takes %u for the count of stretches, then the same h:mm:ss for the total time. StatusLine::format passes nine ints, then either one peak or two peaks as doubles, then an unsigned long long for the clip count. So the meter formats extend the Status text with "%.1f dBFS" once or "%.1f/%.1f dBFS", plus "%llu". I keep two separate formats rather than printing a dummy second peak for mono. StatusLine::prepare chooses the format from meterChannels_.

These texts lengthen the line. kLineBytes probably still needs a check, because the line is cut at the buffer's end if it does not fit. The Russian Cyrillic text is multi-byte, and the stereo form is the longest. Tests should check several things: the static_assert still holds; each new text has the placeholders its caller passes, in both languages; and a formatted stereo line with a large clip count and -96.0 peaks is not truncated.